A long flight that loops forward, turns, descends and climbs can end up under the ground for good. A single move of 1 unit is longer than the flying sphere is wide, and collision is tested only where a move ends, so a move can pass right through the terrain, a tree trunk, a canopy or a rock. The program tests have no check for this. I want a test that flies such a looping path from the logged movements, and fails if any logged move passes through the ground, a trunk, a canopy or a rock, and not just if a move ends inside one.

The program tests run the binary headless with scripted keys, then read back what it wrote: data/movements.txt and the world files. An earlier test already checks that logged returns lie on what they hit. The movement log is checked nowhere for whether the path stays clear of solid things. The failure at issue is a flight sinking under the ground. A move of 1 unit is longer than the sphere, and only where a move ends is tested, so a move can tunnel. The fix to the motion code is elsewhere. Here I want a test that would have caught it and keeps it from coming back.

For the flight, I repeat a 40-frame cycle across 3000 frames: '.' forward, 'm' turn, 'v' descend, '.' again, 'c' climb, ',' turn, '/' back. That crosses terrain and likely obstacles in many directions. I require more than 500 movement lines, so a flight that gets stuck and logs little cannot pass. Each line's pose starts at column 5, which I read as from and to points for consecutive lines.

For the ground, the terrain is a height field. So the vertical gap between a point and the terrain under it bounds the point's true distance from the terrain from above. I sample each segment at 100 points. At each sample the height above the ground must be at least the sphere radius of 0.3, less a tiny slack. Where Height returns NaN, outside the map, I skip the point. I also assert that each logged pose is strictly above the ground. Sampling is not exact. Still, with 1-unit moves and steps of 0.01, a pass through the ground cannot slip by.

Trees and rocks I model as capsules, and I need an exact segment-to-segment distance. I already have DistanceToSegment for a point. The distance from a point moving linearly along one segment to another segment is convex in the parameter, so a ternary search with 200 rounds gives the minimum. I also take the endpoints, to guard the boundaries. That is simpler than a closed-form segment-segment routine with its parallel and degenerate cases. A move is bad if its distance to a capsule is below 0.3 plus the capsule radius, with slack.

The hard part is the trees. The world files give a tree's position and trunk width, but not trunk or canopy heights. Those come from the world layer's random generator. So I include world/trees_and_rocks.h and world/world.h. I seed std::srand(1) and build a generated world inside dInitODE2 and dCloseODE, then walk its trees in order beside files.trees. I check each generated tree's pos and trunkwidth against trees.txt to 1e-6. That confirms the seed reproduces the same forest, and lets me use its heights. The trunk and canopy axes must match the geometry the world layer builds. I derive half-lengths and midpoints from trunkheight, trunkwidth, canopyheight and canopywidth. Those formulas still need a look against the collision setup. For rocks I call RockAxis, which probably needs to be exposed from that header.

Last, I assert the capsule count is twice the trees plus the rocks. That way, a generator that yields fewer trees than the file, which breaks the loop early, cannot quietly shrink what gets checked. SCOPED_TRACE names the movement line, and each failure message names the ground, trunk, canopy or rock it passed through.